The menu-window test that starts the game, opens the world page and quits has two gaps. It relies on a fixed sleep of 1.5 s after loading before it checks that the start-up score submission reached the server. On a slow machine that guess fails at random, and on a fast one it wastes time. The test also never checks that the online leaderboard the server sent actually appears on the world page. It should wait only as long as needed and confirm that the board is drawn correctly.

Right now the test waits for the loading picture to go away, then sleeps 1500 ms and asserts that exactly one request line arrived, a GET for /Scores.php?Game=0543&Score=. The sleep is only a guess at how long the submission takes. I'll replace it with a polled wait on server.Lines() becoming non-empty: 50 ms steps, up to 600 tries, so about 30 s as a safety net. The exact-size assertion stays after the wait, so a second, duplicate submission still fails the test. That is why the comment now says "once". Several of the other tests changed alongside this one likewise move from fixed sleeps to waiting on a condition.

On the world page the test checks the sky colours and the lock cover, but not the board itself. I don't want to compare exact glyph pixels, since that breaks with font changes. Instead I'll count near-white pixels in boxes where the board should be. There are three rows starting at y 279 and spaced 16 apart, each 14 pixels tall. Each row has a name box at x 12–60 and a score box at x 135–170. Each row should have more than 20 white pixels in the name and more than 8 in the score. I'll print the counts so a failure is easy to diagnose.

Two more checks cover edge cases. The area from y 328 to 350 must have no white pixels, so a fourth phantom row fails. The first row's score must have more white than the third's, because the server's board presumably sends 120 and 3, and a longer number draws more pixels. That catches scores drawn in the wrong order or all the same. The row positions and thresholds probably still need a look against the real layout before I rely on them.